Once an installment has been settled there is no way to undo it. The cashier cannot reverse a payment taken by mistake, so the cash book, the bank movements and the receivable stay wrong, or get fixed by hand. I want a reversal of a settlement that brings the installment back to open and puts counter-entries in the cash book and the bank account, matching what the settlement wrote. It must also leave a record that a reversal receipt can be printed from. It has to survive a dropped connection the way settlement already does: all of it once, or nothing.

Posting a settlement today writes several rows in one unit. A cash-book row goes into caixa, built field by field with a Values chain inside writeCashRow. Bank rows go into contacorrente. The receivable update is guarded by kStillOpen, a literal that requires Controle to match, DataQuitacao to be null and Pago to be null or outside 'S' and 'F'. A reversal has to write the same kind of cash row, with the opposite meaning, and has to agree with settlement on what "open" means. If I copy the column list and the open-row predicate into the reversal code, the two will drift. For example, NomeFunciionario is an unclear column name that both writers must repeat exactly.

So I'll move the caixa insert into a shared writer that takes a plain struct. writeCashRow fills it from the record, the seller, the figures and the context. The reversal fills it for its counter-entry. The struct carries a few conditions settlement never had: numeroautenticacao is written only when it is not empty, and datamovimento only when it is valid. The seller columns depend on the code being valid and non-null rather than on seller.found. writeCashRow sets the code only when found, so the two conditions should agree. The exception is a found seller whose code is itself null, which would now lose its name columns; that is probably harmless, but I'll keep it in mind. The cash row also stops writing numeroautenticacao when the auth text is empty. That needs a look against the read-back query, which compares with <=>: a missing value reads back as NULL and an empty string does not. I need to confirm what f.auth holds in every payment kind. The open predicate also moves out, so kStillOpen becomes the Controle clause joined to the shared condition.

The bank rows have a separate problem. The settlement stamps horafim and the cash Hora with ctx.timeText, but the contacorrente hora comes from ctx.now.time(). Those can differ, at least in seconds, so a reversal that looks for "the bank movement of this settlement" by time will miss it. I'll parse ctx.timeText as HH:mm:ss for that column so every row of one posting carries the same time. If timeText ever comes in another format the parse gives an invalid time, so I should check how the context builds it.

Another approach would be to look the bank movement up by date and client only. The receipt query already falls back to that for the reason text. But with two settlements on one day that fallback is ambiguous, and the reversal needs the right rows, not just a text, so the shared time is the better key.

Around this file, the reversal itself needs writing, and it must log an operation row the receipt can read. That receipt joins caixa rows of Tipo 'ESTORNO' on Data and Hora matching the log's date and time, or falls back to contacorrente rows with tiposaida 'Estorno'. The test fixture has to clear the log table too.

For tests, the existing cut-at-every-statement check should become a helper that takes prepare, action and check, so that settlement and reversal both run with the link cut before and after each statement, and the counts come out exactly once. I also want a test that the bank hora of a posting equals its horafim. The existing settlement tests should keep passing with the cash writer swapped out, which pins that the caixa columns did not change.